When the grade dictionary refuses a kanji count beyond its fixed layout, the user sees the generic grade-dictionary message, which points at the file when the real problem is the H_KANJISUU setting. The refusal should name that setting so the user knows what to fix.

Today GradeDictionary::Load folds every failure into one message. That covers a missing or unreadable file, a kanji_count beyond the fixed layout, a file too short for the count, and records pointing outside the reading area. Each case returns false and leaves the dictionary empty. An oversized count is a configuration mistake in H_KANJISUU, since the file never stores the count. Reporting it with the grade dictionary's file-oriented message sends the user to inspect a file that may be fine. So I am splitting that one case out: the count check reports a message naming the setting, and the file-related failures keep the grade dictionary message naming the file.

I keep the outcome the same in every case: false and an empty dictionary. Callers then need no change. The header comment for Load has to describe the two messages. The implementation needs its own message for the count check, and that text probably lives in wherever the messages are defined, which still needs a look. A test should pin down three things. A count just beyond the layout yields the setting-named message. A short file with a valid count still yields the file-named message. Both leave the dictionary empty.